When a photograph changes or disappears partway through a run, the results can be wrong. If another picture is renamed over a photograph after it was read but before its derived files are written, the scaled image and thumbnail may hold the old picture while carrying the new file's time, so later runs treat them as fresh. If a photograph is deleted after the album is listed, the run should not fail or leave behind a page, derived file or index cell for it. Instead it should print "z.jpg: gone while the album was read, left out" and continue. Both should behave the same with one or several jobs.

The race tests already cover a photograph rewritten again and again while a run works. That test depends on timing, so it cannot promise to hit one exact moment. The two cases I care about now each need one precise moment. The first is after the photograph's bytes are read, while the first derived file is being opened for writing. The second is after the album listing, before the photograph is opened. The pipeline probably has to compare what the descriptor said when opened with what the path says after the write, and treat a vanished file as a skip rather than an error. These tests have to prove that happens.

To hit those moments reliably I want fanotify permission events. For the replacement case, a holder marks the album's .scaled directory with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD. It reads each event's path through /proc/self/fd and, on the first opening that ends in "/p.jpg.tmp", renames a blue picture over p.jpg before answering FAN_ALLOW. The writer is then blocked at exactly the point I mean. The opened file can only be identified by its name, which is why the holder needs the temporary name. For the vanishing case, a simpler holder marks the album's .description file, which is read after the listing, and runs an arbitrary action once. That action is unlinking z.jpg, so this holder takes a std::function and needs <functional>. Permission events need privileges that many build machines lack. When fanotify_init or fanotify_mark fails, the test skips instead of failing. The holders serve on the test thread while vistrel runs on another, and a done flag ends the poll loop.

The replacement test first runs once so that p.jpg (red) has derived files. It then backdates the photograph and backdates the derived files further, so the next run must regenerate them. It expects status 0, the notice "p.jpg: changed while it was read, reading it again", and blue in both .scaled and .thumbs. It also expects the scaled file's mtime to equal the photograph's. Checking the mtime matters most, because that is what would otherwise let a stale derived file pass as fresh. A second, untouched run must say nothing about changes and keep blue. This confirms the recorded time truly matches.

For the vanished photograph I test at two levels. At the unit level I hold the album, unlink z.jpg, then call process_images under capture_output. I expect success, the "gone while the album was read, left out" line, the gone mark set only on z.jpg, and derived files only for p.jpg. This needs the capture-output support header. At the whole-run level I check that p.jpg.html exists and z.jpg.html does not, that .scaled has no z.jpg, that index.html never mentions z.jpg, and that the summary says "1 image processed in album". The .description names z.jpg, so the page generation must also tolerate a description for a photograph that is left out.

Every case loops over one and two jobs, since the parallel path orders and reports messages differently. The parallel tests elsewhere already insist a run's output matches the single-threaded one.

An ASSERT inside the unlink action only ends that lambda, not the test. Because the action runs on the test thread, a failed unlink is still recorded as a failure, which is enough. The holders close their descriptors on destruction, and the run thread is joined before they go, so no opening is left blocked.